Calls into script functions and methods are a hot path in the interpreter. Calling a function value or a method currently goes through general dispatch every time, even in the common case of a plain script function with an acceptable argument count. Calls should be cheaper so that call-heavy scripts run faster. Behaviour must stay the same, including the call-depth LimitError.

PushFrame sets up every script-level call. It checks FFrameCount against MaxCallDepth and the stack headroom against FStackEnd, throwing ecCallDepth. It nils the frame slots from Argc up to FrameSize, fills in missing defaulted parameters from Defaults, and records the frame with the current handler count. Right now it is an out-of-line member in the implementation file, so every call pays a real function call. The interpreter loop is about to call it directly from the CallV and CallM opcodes for plain script closures and cached script methods, bypassing CallValue and CallMethod. For that to pay off, it needs to be inlinable at those sites.

So I'll move the body unchanged into the header as an inline definition after the class, and mark the overflow check and the defaults branch [[unlikely]]. Since it uses std::max, the header needs <algorithm>. The logic itself does not change. A test should check that endless recursion through a function value and through a method still raises the call-depth error. It should also check that omitted parameters still get their defaults, and that unused locals start as nil on the inline path.